On a Company connection, every statement that runs outside an explicit transaction (through execute or executeImmediate) starts a transaction of its own and commits it. That is three requests to the server per statement. The replication service runs many such statements per event at both origin and destination, so these round trips dominate. I want a switchable mode that commits each statement the moment it succeeds, with a failed statement leaving nothing behind, using about one request per statement. Explicit transactions must keep their all-or-nothing behaviour. The mode must not hold back garbage collection on the server.

Today statementTransaction returns explicitTx when one is active. Otherwise, for a Company connection, it starts a fresh write transaction through startCompanyTransaction into the caller's `own` reference, and that transaction is committed after the statement. Start, execute and commit are separate trips. Firebird offers isc_tpb_autocommit, which commits each statement's work as it succeeds and undoes a failed one. One long-lived transaction with that tag can therefore serve many statements at the cost of only the execute request.

I'll keep a per-connection autoTx next to defaultTx and readTx, plus a flag and a counter. When autocommit is on and the kind is Company, statementTransaction hands out autoTx, starting it lazily with the autocommit tag. An explicit transaction still wins, because its check comes first. That keeps Transaction scopes working as a whole. General connections keep their server-default path, so setAutocommit stores the flag only when kind_ is Company.

The catch is that a long transaction pins its start snapshot, and the server keeps row versions that old. So the transaction is renewed after kAutocommitSpan statements (100): when the counter reaches that, I commit and start anew. This costs an extra two trips per hundred statements rather than per statement.

Lifetime has to be handled everywhere the other transactions are. The destructor and releaseAttachment reset autoTx. disconnect commits it before detaching. Switching the mode off commits it under a StallWatch scope; on an FbException it drops the handle and rethrows as a failure. A scope type that turns autocommit on and off again fits the callers. Its destructor must swallow errors, because every statement inside was already committed and a lost attachment shouldn't throw from a destructor.

Callers need adjusting. The service's serveCompany wraps the event loop in one scope per side. Provider::apply currently always opens its own Transaction when the caller has none, which would defeat the gain. A lone insert on an autocommit connection is all or nothing by itself, so it can run without one. Longer logs, or other kinds of change, still get a transaction. The `transaction->active()` check then has to tolerate a null transaction. The header comment should explain the mode and why the span exists.

Tests should pin down several things. Another attachment sees each insert and update at once. A statement refused by a check constraint leaves no rows and the next statements still go through. Statements inside an explicit Transaction that is not committed are rolled back as a whole. After a span's worth of statements, mon$oldest_snapshot in mon$database has moved forward. Once the scope ends, autocommit() is false and plain execute commits on its own again. For the cached set, I'd cover both kinds of log. A single insert is committed or, if refused, absent. A two-row log containing a bad row adds nothing. inTransaction() is false afterwards.